Reading over a serial line fails at slow baud rates. The time allowed for a reply, both overall and between characters, is fixed, whatever the line speed. At 1200 or 300 baud a full table reply takes longer on the wire than that fixed allowance, so reads give up partway through even when the device answers correctly. At very slow rates even the gap between two characters can exceed the inter-character limit. Reads should allow enough time for the request and reply to travel at the configured rate. The normal bus time-outs should still apply at the default rate, so a silent device is still detected quickly.

Right now `read_bytes` sets its overall deadline as `kTotalTimeoutBaseMs` plus `kTotalTimeoutPerByteMs` times the number of bytes it expects. Once the first byte arrives, it also stops when no byte has come within `kIntervalTimeoutMs`. Neither value depends on `baud_`. At 9600 baud this is fine. At 300 or 1200 baud, though, an 11-bit character (start, 8 data, parity, stop) takes several milliseconds. A whole table reply then outlasts the per-byte allowance, and the read is cut short. At 110 baud a single character takes 100 ms, which can already exceed the interval limit.

I plan to compute both limits from the line speed in one place, `read_timeouts(baud, request_bytes, reply_bytes)`, which returns an interval and a total. A small helper gives the wire time for a given number of characters at 11 bits each, rounded up so slow rates are never underestimated. The total stays at the bus value unless wire time plus a turnaround margin would exceed it. Only then does it become the larger of the bus total and base plus wire time. The interval becomes the larger of the fixed interval and the wire time of three characters. Simply scaling the per-byte constant would also stretch the time-outs at 9600, and I want those unchanged there.

The request counts as well. `write_bytes` purges and sends, and the device can only start replying once the request has finished going out. The read starts counting right after the write returns, so request bytes belong in the wire estimate. I will record the written length in a new `last_request_` member. It is reset to zero at the start of `write_bytes` and set to `n` only on success. `read_bytes` takes it with `std::exchange`, so one request is never counted twice and a failed write adds nothing. The header needs the member, the `Timeouts` struct and a margin constant. `baud_` probably already holds the configured rate, but I should confirm it is kept up to date when the rate changes.

For edge cases, a non-positive baud returns the plain bus limits instead of dividing by zero. Negative byte counts are clamped to zero before the wire calculation. The arithmetic uses qint64 so large replies don't overflow before the result is narrowed to int.

The tests should show that a paced line at 1200 and at 300 baud reads a whole table. They should also show that a silent device at 9600 still fails after at least two bus time-outs, which confirms reads at the default rate aren't cut short before them.